Two gaps at the station today. A board that returns for another run is always taken as a new unit and gets a fresh serial number. The station should first read what the board's unit-data area already holds. An erased area means a new board. A number this record gave means that unit again, as its next attempt. Anything else is refused, unless the station file says such boards take a new number. Second, sites want shell commands to run after a board passes, fails or is done, for labels or MES hooks. Each command must be bounded by a time limit, have its exit status kept in the record, and never hold up the slot or the station's stop.

Today `JobRunArgs` holds a fresh board with `--wait-board --hold fd:4 --job`. `RecordWork` then posts a unit start with the configured counter, and `ApplyReply` calls `Slot::UnitStarted` with whatever serial the record returns before releasing the worker. Nothing about the board's existing contents reaches the record, so a reworked board gets a second number. After `UnitFinished` nothing else happens: a site has no hook to run on the outcome.

For identification, the board has to be read before the record is asked. When `unitData.readSize` is greater than zero, I will pass `--hold-read storage:address:size` to the job run. The `Slot` gets a read-first flag, so it only wants a unit start once the stored bytes arrive as an event. In `RecordWork` I decode those bytes with `DecodeStoredSerial` and put erased, decoded, serial and hex into `UnitStart`, together with `unknownTakesNew`. The record decides whether the board is New, Returning or Unknown, and replies with the attempt number. I keep the decoded `StoredSerial` on the `SlotRun` because the refusal message needs its shown form. I also keep whether the start actually named a counter, because the serial view now depends on that rather than only on the config.

The edge cases are these. A run can end before the read; `Slot::Finish` then still asks for a start. In that case the station posts it with the counter cleared, so the board takes no number. An Unknown reply fails the board through `UnitRefused` and calls `Refuse` on the worker instead of `Release`, so nothing is written to a board this record never numbered. The refusal text distinguishes a decoded number the record never gave from bytes that are no serial of this record. Returning boards log their attempt number.

For commands, I could run them synchronously in `ApplyReply`, but that would stall every slot. Instead I keep a list of chains, each holding the on_pass or on_fail step followed by on_done. Each step is started as a `BoardCommand` whose argv has placeholders filled and whose environment carries `ZOLK_*` variables. `SuperviseCommands` runs every loop turn. It reads output, reaps finished commands, records status and first line through the record thread's `Command`, and moves to the next step. A step that cannot start is recorded as status -1 with why, and the chain goes on. A step past `limitSeconds` is killed, and its output is annotated as ended at its limit. A chain only starts for Passed or Failed outcomes.

On stop, the loop must not be held by commands. Once all runs ended, I kill what is still running and mark it killed, so the output says it ended as the station stopped. `done` also waits for `m_chains` to be empty, so those kills are reaped and recorded. The poll timeout includes each unkilled chain's deadline. `ApplyReply` needs a Command reply kind that only prints failures. The record itself needs the attempts schema, where tests now query `unit_attempts` and `attempt_id`, plus the command columns, the `UnitKind` and `UnitTaken` types, and the station-file settings for read size, unknown handling and commands.

Tests should pin down several things. An erased or unread area gives a new number. A stored number from the same counter gives the same serial with the next attempt. Unknown bytes are refused or take a new number per `unknownTakesNew`, and in either case the hex stays in the attempt. On the station side, a board that ends before the read is recorded without a number. Commands run in order, time out at the limit, and are recorded with their status and output.